Our BitArray reads any out-of-range index as clear. The real host does not: its debug build asserts and its release build reads undefined bits. Code that depends on the silent zero works here but breaks there. Out-of-range reads should fail loudly so that such callers are caught.

Right now operator[] returns 0 for any index below 0 or at or beyond size_. The header comment and a test promise this, and callers such as VertexSelection::Selected and BaseSelectionGate::Passes index the bits with whatever vertex index they get and rely on it. That hides a real difference from the host, where such a read is a fault. I want the read to report the bad index and the count on stderr and then call std::abort. I considered an assert, but it vanishes in release builds, and I want the fault in every build. The header needs cstdio and cstdlib for this. Writes outside the count stay ignored.

Every caller that leaned on the clear read now has to bound-check against GetSize() itself. Both Selected and Passes get that check, so a vertex beyond the bits still counts as unselected. Other users of operator[] probably need the same look. The old test becomes a death test matching "outside its count". It covers index 10 on a 10-bit array, -1, and index 0 on an empty array, and it still checks that bit 9 reads as 1.